This text control's focus handlers still run directly from the widget signals, unlike the control's other event handlers. Entering or leaving the box should go through the same per-event handling as everything else, so focus styling behaves consistently when something fails.

Right now the gotFocus and lostFocus lambdas do their work inline in the Qt signal. They set m_hasFocus, switch standardBox() between the tooltip background with red text and white with black, and call control3D() or control2D(). The sibling controls now wrap every widget-signal handler in runStep, apart from TextControlBase's paint handler, which goes through runPaintStep: ComboControl's key, change, click and focus handlers, the other TextControl's key and focus handlers, and TextControlBase's change and double-click. This control's focus pair is left outside that path. Anything runStep provides, probably error handling and step bookkeeping, is skipped here.

I wrap the whole body, not just the control3D/control2D call. That way the flag, both colours and the look change happen as one step, and a failure partway through is handled like any other event. Nothing else in the constructor needs to move.

A test should check that focus in and out still toggle m_hasFocus and the colours exactly as before. It should also check that a failure inside these handlers takes the same route as in the other controls rather than escaping through the signal connection.